The concurrency test for SetCCe sends six workers at once to insert letter 01 for the same invoice. It runs only one round, so on a fast machine the workers may never actually overlap, and a race in how duplicates are rejected can go unnoticed. I want the test to exercise real contention repeatedly, each time on a fresh invoice, and to check every time that exactly one writer wins, the rest get a reason, none throws, and only one row is stored. It should run against both sqlite and postgresql.

Today the test builds kWorkers threads. Each builds a delta with one inserted row for invoice L1, then spins on an atomic ready counter until every worker is ready, and then calls the SetCCe method. It counts empty results as ok, non-empty results as refused, and exceptions as faults. It checks the totals once, using ASSERT_TRUE on the thread waits and EXPECT on the counts and on stored(F, L1). The weakness is that one round gives the race a single chance. If the threads happen to run one after another, the "exactly one succeeds" property passes without really being tested. So the code can look correct while the duplicate check is not atomic.

I plan to wrap the whole thing in a loop of kRounds rounds. Each round creates its own Invoice, with lancto built from 100 + round and zero-padded to ten digits, and registers it through addInvoice. Every round then starts from a clean invoice and stays independent of earlier rounds. I considered reusing L1 and clearing its rows between rounds, but a fresh invoice is simpler and does not depend on a delete path being correct. The counters, the ready barrier and the thread list move inside the loop so each round resets them. The lambda captures by reference, which works because the loop body waits for and deletes all threads before the round's locals go out of scope.

Inside the loop I switch from ASSERT_TRUE to EXPECT_TRUE on t->wait. An ASSERT returns from the test body on failure and would skip the deletes for the remaining threads. EXPECT lets cleanup finish and still reports the failure. The count expectations get a "round" message so a failure names the round it came from. The stored-row check now takes n.lancto instead of L1.

The fresh helper needs to take the invoice number, since rows must point at the round's invoice rather than L1. That is probably a small signature change elsewhere in the fixture, and it needs a look. Separately, withText writes index 3 without a bounds check. I'm making it do so only when the row has more than three fields, so a shorter row passes through unchanged instead of hitting an out-of-range write.

What the test must pin down, per round and per engine, is this: zero faults, exactly one ok, kWorkers - 1 refusals, and one stored row for that invoice. Refusals count as expected outcomes, not errors, because the losers should be told why they lost rather than fail. Twelve rounds of six workers raises the odds of genuine overlap without making the suite slow, and the 60000 ms wait bound keeps a deadlock from hanging the run.